Every installer window creates its own title, body and button fonts, but nothing ever deletes them. Closing the window leaves three GDI font objects alive for the rest of the process. The fonts should go away with the window that made them, and a test should show that none of them outlives it.

Right now makeFont fills titleFont, bodyFont and buttonFont, and setFont hands them to the controls with WM_SETFONT. A control doesn't own a font it is given that way, so destroying the window leaves all three fonts alive. The place to free them is WM_NCDESTROY, the window's last message, which comes after its children are destroyed. At that point no control can still draw with the fonts. WM_DESTROY is too early, because the children still exist then. The cleanup also resets each handle to null, so a later window starts clean and never sees a stale handle. The cleanup needs a DeleteObject wrapper in the API layer, declared beside createFont.

The existing test already shows the progress bar keeps the system font. So the test reads WM_GETFONT from the first child, the status control and the install button, which should give the title, body and button fonts. It checks that each one is OBJ_FONT while the window lives, destroys the window, and then expects GetObjectType to return 0 for every handle.